Memory the tool frees or trims is not always given back to the system. After a large block is freed, later blocks can come from heaps that keep what is freed or cut off them, so a row block trimmed to its rows keeps its tail and the process stays larger than its data. Freeing or shrinking any large block should return its memory at once.

Today every large block comes from allocate(), reallocate() or allocate_large_pages(), and the C library decides whether it gets its own mapping. Left to itself, the library raises that size after such a block is freed, so blocks below the new size are carved from heaps that keep freed or trimmed memory. GrowingBlock::shrink_to expects to unmap a tail in place, and that only works while the block is mapped on its own. I want one process-wide setting that maps every block of 128 KiB and up apart and keeps that size from moving. Probably the library's mmap threshold option does both, and it needs to be set early, before rows are stored. Tuning blocks one at a time would not work, because the threshold decides where each block comes from.

While I am here I am also dropping prefer_large_pages from the interface. GrowingBlock calls it on blocks that make_room and expect get back from reallocate, where only the whole large pages inside the range could be asked for. Large pages now come only through allocate_large_pages, and its comment takes over the reasons. expect should take that path only from a size threshold of its own rather than LARGE_PAGE, and that threshold still needs defining.

The shrink_to comment should note that the tail of a block's last large page leaves the process at once, while the system frees its memory only when it splits the page. A test should free a big block, then trim a block somewhat above 128 KiB, and check that resident memory falls.